Every sound test file defines the same private helper that builds a fixture path from QM_FIXTURE_DIR, so the device, no-device, loopback and decoder tests each carry a copy. Those copies can drift apart, and a change to where fixtures live has to be made in four places. The tests should share one way to name a sound fixture, and their behaviour should stay exactly as it is.

In this device test, an anonymous-namespace `fixture(name)` joins QM_FIXTURE_DIR, a slash and the name. The test uses it to load tone440_1s.mp3 and beep880_200ms.mp3 into `music`, `effects` and the file-level `exitPlayer`. The no-device, loopback and decoder tests each define the same function. I'm moving it into a shared test header, TestSound.h, as `soundFixture`. A name distinct from `fixture` keeps it from clashing with anything a test file or TestData.h defines locally, and it reads clearly at the call sites.

In this file the work is small. I include the header next to ofSoundPlayer.h and ofSoundTesting.h, drop the local helper, and point the three loads at `soundFixture`. The assertions stay as they are, including the one-line stderr count and the empty loopback render, and `exitPlayer` still plays on a loop at exit. The no-device test can also stop including ofSoundDecoder.h. The loopback test gains a small loop-starting helper. No new test is needed. The check is that every sound suite still builds and passes, which shows the shared path matches what the old copies produced.